Temporary partial-download copies are named in two unrelated ways. The Windows code keeps its own private random-suffix generator, while the POSIX side leans on a system call with a fixed template and then always changes the file's mode afterwards. Both platforms should name these copies the same way, from one shared source, so their behaviour cannot drift apart.

Right now `OutputFile::Create` on Windows builds each candidate name from `prefix` plus `UniquePart()`, a file-local helper. It uses a `thread_local` `std::mt19937` seeded from `std::random_device` to pick `kTemporaryUniqueLength` characters from letters and digits. It tries up to 100 names with `CREATE_NEW`. The POSIX side uses `mkostemp` on an all-'X' template and then calls `fchmod` every time. Those are two separate notions of what the unique part is. The only thing they share is the length constant in the header.

I want one generator, declared next to `kTemporaryUniqueLength` in the header as returning letters and digits of that length, new at each call. The POSIX side can then do its own `O_EXCL` retry loop with the right mode up front, and call `fchmod` only when replacing an existing file. Here that means deleting `UniquePart`, calling the shared function instead, and dropping `<random>`, which nothing else in this file probably needs. The 100-attempt loop and the `CREATE_NEW` sharing flags stay as they are. I still need to check that the definition lands in a source file compiled on both platforms. A test should pin down that each result has exactly `kTemporaryUniqueLength` alphanumeric characters and that successive calls differ.